When SQL walks a table range, every record is copied from the cursor into the table proxy's record buffer before the per-record callback runs. This happens even when the callback only reads a few fields and keeps nothing. On large scans that copy is pure overhead. The wanted outcome is a way for the row range's walk to read each record where the cursor already holds it, without copying it. Callers that read must see exactly what the copying walk shows them. Callers that write into the buffer during the walk must still get correct, owned data.

Today `TnxSqlRowRange::Iterate` calls `FTable->Iterate(..., true)`, so the cursor fills `FRecordBuffer` with a copy of each record. The proxy's readers and writers all work on `FRecordBuffer`, and `OwnsRecordBuffer` tells whether it points at `FRecordBufferOrg`. The cursor can probably hand out a pointer into the block cache instead. That pointer stays pinned only for one callback, so pointing `FRecordBuffer` at it is cheap. The danger is any code that writes through the buffer while it is lent.

I plan a separate virtual walk, `IterateLent`. I don't want to change `Iterate`'s `CopyData=false` path, because other callers may depend on how it behaves now. During the lent walk I remember the lent pointer in `FLentRecord` and the proxy's own buffer in `FLentHome`. A small `ClaimRecordBuffer` copies the lent record home and repoints the buffer, but only when `FRecordBuffer` is still the lent one. Every writer calls it first: Next, Prior, NullRecord, GetRecordByID, GetRecordByIDDirect, Insert, SetDefaults, Post, PostNoDefaults, Update and Delete. That gives copy-on-write without the callback knowing about lending. The alternative is having callers copy defensively, which would throw away the gain. Field-level writes should probably go through the same claim too; that still needs a look.

Some tables cannot lend. An external-index table, or one with no record buffer, falls back to `Iterate` with CopyData. `TnxSqlDicTable` builds its metatable rows for the walk, so its override just calls `Iterate(..., true)`. At the end the buffer must be left in a defined state. If the callback stops the walk, its record stays in the table's own buffer, so later reads still see it. If the walk runs to the end, the buffer is restored to what it was before the walk. A restoring guard handles this, including when an exception is thrown. `IterateLent` claims any earlier lent record first and sets `NoRecord` to false.

Tests should cover every field kind a walk hands to SQL, including code-paged null strings, wide strings and blobs. They should run along the sequential index and with no index, and check that values match the copying walk. They should also pin down that writes inside the callback see and change owned data, that a stopped walk leaves its record, and that a completed walk restores the buffer.